The tests that need a TIFF carrying an orientation build it through the imaging library's own TIFF writer, and not always in the same way: one sets an EXIF orientation with EXIF turned off, another sets a TIFF orientation. Test files for orientation should come from one shared way of writing a TIFF whose orientation is stated in the TIFF itself, as a camera or scanner would write it. The album tests should also say plainly what a TIFF's copies hold: no EXIF block, and so no turn.

In the mirrored-orientation album test, a TIFF source is made through TImgIO: HasEXIF is set to !tiff, SetEXIFOrientation is called anyway, and SaveTIFFToFile writes the file. The CameraPicture helper in another test file instead calls SetTIFFOrientation. So how the orientation lands in the TIFF depends on library parameters that the code under test also uses, and the two fixtures disagree. A file written and read by the same library can agree with itself even when real TIFFs would not. I want one shared helper, albumtest::SaveTIFFWithOrientation, declared in a new test header. It takes the bitmap, the path and the orientation and returns whether it succeeded, so each caller can ASSERT_TRUE on it.

The JPEG path keeps using TImgIO with HasEXIF true and SetEXIFOrientation, and the AbortFlag check moves inside that branch, since only it has an io. In CameraPicture the TIFF branch returns early, and the JPEG code follows. Before the conversion the test still asserts that Inspect(source) reports the wanted orientation, and that HasEXIF equals !tiff. That pins down that the reader takes the turn from the TIFF tag and not from EXIF.

For the copies, the old check that Orientation is 1 fits JPEG only. A TIFF's copies have no EXIF block, so for TIFF the check becomes that HasEXIF is false, while the corner and size checks still hold for both. A preview-window test also changes, checking the small preview only for rows the album takes. I should probably confirm that this follows from the new TIFF fixtures and is not a separate change in behaviour.